The font-and-colour dialog cannot be translated. Its window title, the four style checkboxes (bold, italic, underline, strikeout), the form labels for face, size, style and colour, and the preview sample text are all fixed Chinese literals. No translation file can reach them. The rest of the app's dialogs and tool windows are being made translatable at the same time. This dialog should join them, so that a non-Chinese locale shows it in the user's language while Chinese users see exactly what they see today.

Today FontColourDialog builds every visible string with QStringLiteral. That holds for the checkbox captions for 粗体, 斜体, 下划线 and 删除线, the window title 字体, the preview text "AaBbYyZz 中文字体", and the four form row labels ending in a full-width colon. QStringLiteral produces a fixed QString at compile time. lupdate never sees it, and no installed translator can replace it. That is why this dialog stays Chinese whatever locale is loaded.

The fix is to route each of those strings through tr(), as the sibling windows are doing: ColourChangeWindow, AboutWindow, DrawController and DesignWindow. Since FontColourDialog derives from QDialog, tr() is available in the constructor and in the member initialisers. Using it there gives each message the dialog's class as its context. QT_TRANSLATE_NOOP is not needed here. That is for static tables like the ToolsWindow captions, which are defined outside any function and only passed to tr() when read. These strings are all used inline. The source strings stay Chinese, so an untranslated build looks exactly as it does now.

The entries in CommonFaces should stay as they are. They are real font family names, and the combo box must match them against installed fonts, so translating them would break selection. Whether to translate the preview sample is a judgement call; I'll mark it, so a translator can swap in sample text for their script. One thing still needs a look: does the source encoding support tr() with non-ASCII literals? In Qt 5 and later it treats them as UTF-8, and other files are already relying on this. A test should check two things. Without a translator loaded, the title and labels equal the existing Chinese text. With a test translator installed, they come back translated. I'll also regenerate the .ts files so the new entries appear.